When an item is saved into a folder that another handle on the shared store has deleted in the meantime, the save fails with a generic call-failed error. It should raise the object-deleted error, as other conflicts do, so callers can tell a vanished folder from a real failure.

Today, when an item's target folder has gone, the backend's insert trips SQLite's foreign-key constraint. The error mapping in Impl only singles out corrupt or not-a-database results, so this case falls through to err::kCallFailed with the raw SQLite message. I plan to check for the extended code SQLITE_CONSTRAINT_FOREIGNKEY first and map it to err::kObjectDeleted, with a description saying the folder has been deleted. The same constraint fires for saves, moves and copies into a missing folder, so one mapping covers all three. Matching the extended code is better than matching the primary SQLITE_CONSTRAINT, which would also swallow unrelated constraint failures.

The test belongs next to the existing conflict cases. Bob opens the shared store, I add an item to folder_, and Ann deletes that folder through her own handle. Then I expect item->Save() to raise kObjectDeleted. I also expect bob->GetItemFromID(entry_id_) to raise kNotFound, which shows the folder's existing item went with it; that item is probably in folder_. Checking from a second session makes sure the folder's deletion is seen by other handles too.